The "load matchday" button in the main window's base panel should keep greying out with the other controls while a job runs, as it does now. Its sign-up for that behaviour, though, sits in a long list at the end of the panel builder, far from where the button is built. That makes it easy to miss or break when the button's code is edited. It should sit beside the button's own setup.

Today crearBase builds cmdCargarJornada near the team header, with its tooltip, fixed width and connection to cargarJornada. Its entry in ocupables_ comes only at the end, in one bulk insert alongside tituloEquipos, equipos, cmdAlAzar_ and the rest. Nothing is broken, but anyone editing the button has to know about that distant list. I want to push it into ocupables_ right after its connect call and drop it from the bulk insert. That keeps each button's wiring in one place. The bulk list stays as it is for the captions and the widgets built further down, which the comment says go grey with the controls they name.

The edge case is duplication. If I add the early push_back but forget to take it out of the list, the button is registered twice. That is probably harmless, but it is untidy. The button now also comes earlier in ocupables_. I should check that whatever walks the container only toggles enabled state and does not rely on order. A test should show the button disabled while the window is busy and enabled again afterward, the same as the other controls in the base panel.